The list container offers no way to swap a run of its elements for a different run, so callers wanting to change several consecutive items must remove and insert them piecemeal. A single operation should replace a span with a new sequence of any length, leaving the current element's position alone.

Today the class wraps a std::vector<T> in items_ and offers reserve and element access, plus, probably, a notion of a current element that callers set with select(). Replacing count elements from some position means erasing and inserting separately. I want one call taking position, count and the replacement vector. When the lengths match, I copy over the existing elements in place with std::copy, which moves nothing and never reallocates. Otherwise I erase the span and insert the replacement at the iterator erase returns. That needs <algorithm>.

I deliberately leave the current element where it was rather than guessing how to shift it across a length change, and the comment tells callers to select() afterwards. There is no bounds check: position plus count must lie within the list. A count of zero acts as a plain insert, and an empty replacement acts as a plain erase. Tests should cover equal, shorter and longer replacements, count zero, an empty replacement, a span at the end, and that the current element stays unchanged.